The D3DX unit tests check several things twice. Other tests already cover them, such as a frame transcript that shows the program's own projection and view whole. The duplicates are the identity check at the end of the rotation test, the "up stays in the upper half" look-at case, and the near-to-zero, far-to-one and m[2][3] checks on the perspective projection. Trim these tests so each one pins down only what nothing else covers. For the projection, that is an aspect ratio other than 1. This keeps the tests focused and their names honest.

The rotation test ends by calling D3DXMatrixIdentity and comparing the result to test_helpers::kIdentity with zero tolerance. That has nothing to do with rotation, which is what the test's name says it checks. The look-at test already loops over cases and checks that the target maps onto +Z at the right distance. It then builds one more view from a fixed eye and target and checks that a point one unit "up" lands with positive y and x near zero. The perspective test checks that z=1 maps to depth 0, z=1000 maps to depth 1, and m[2][3] is 1, and it also checks the cot(fov/2) and aspect-divided terms. The program runs with near plane 1 and far plane 1000, aspect 1. The existing comment notes that its projection is checked where SetupMatrices sets it. I believe that projection, and probably the view and identity use too, show up whole in the frame transcript test. So the depth mapping, the w-column and the up direction are already pinned by real usage.

My plan is to cut the duplicates rather than move them into a shared helper. They add failure noise without adding coverage. The one thing the transcript cannot show is an aspect other than 1, because the program only ever uses 1. So the perspective test keeps only the m[1][1] == sqrt(3) check at fov π/3 and the m[0][0] == sqrt(3)/2 check at aspect 2. I'll rename the test to AspectDividesOnlyX and move the explanation above it as a comment saying why nothing else is asserted.

Before deleting anything, I still need to confirm that the transcript test really asserts the whole projection matrix and a look-at result whose up direction matters. If it only logs them, those checks would be lost. The identity check should also be covered wherever the program or another test calls D3DXMatrixIdentity. That also needs a look. The loop in the look-at test and the remaining rotation checks stay as they are.